When a built .tvx page refers to files that the build did not pack in, the viewer cannot open them. These may be files beside the output or one folder above it. Whether they load seems to depend on the folder the viewer was started from. Such references should resolve against the output file's own location, whatever the reader's current folder, so pages behave the same wherever they are opened.

A build can leave some referenced files outside the archive. In the test case these are a relative sub/note.txt next to the page and a parent-relative ../up.txt. When the viewer meets a request it cannot serve from the packed content, it probably falls back to a path taken relative to the process's current directory. So the result depends on where the user launched the viewer, not on where the .tvx sits. The existing test already requires that pages do not reach the network, so the fallback has to stay a local file read. It should be anchored at the directory of the opened output file, and it must also allow a path that climbs one folder up. I still need to check how the viewer's resource handler resolves misses and whether a ".." segment gets normalised away before it reaches the handler.

The test needs to prove the current folder does not matter. It builds the project from dir.path() but writes the output into site/, with the start page there too. Two iframes load the outside files, and once they load, the page's onload copies their text into the title. The screenshot run's output should then contain "beside+above" between tabs. That fixes both the same-folder case and the one-folder-up case in one run.